Automatic teachings made during a recognition run, where glyphs are learnt from the reference subtitles, cannot be taken back. They can only be deleted by hand in the library editor. Users need a way to undo chosen automatic teachings so that the library drops those glyphs cleanly, as the editor's delete would. Records edited since the run must not be dropped.

Today the only way a record leaves the library is through the editor's Save of marked rows. That save writes the main files without the marked records, archives the journal, rebuilds the index and moves the pictures of the latest records to their new numbers. The recognition side now needs the same removal for a set of record numbers, without going through the editor's grid. So I am pulling the deletion into a free function beside the editor. It takes 1-based numbers and passes over any outside 1..RecordCount(). It counts each number once by marking a per-record vector. With nothing marked it returns 0 and does not write. Otherwise it collects the surviving texts and feature lines, builds the index with GlyphLibrary::BuildIndex, commits once through SaveContents, and returns an "io" error without moving pictures if that fails. Only then does MovePicturesAfterDeletion run.

The caller deletes only records that still hold the taught text and FeatureLine, and the recogniser forgets them. Tests should cover two cases: an untouched teaching is removed, leaving the library empty, and an edited record is reported as changed and kept.